A mistyped or huge count, slot number or step in a command currently goes through a float-to-int cast that is undefined when the value is beyond int range or NaN. Such values should instead land where the existing range checks reject them, giving predictable behaviour.

Today CommandValues::intParam takes the integer part of PARAM[k] with a plain static_cast<int>. For a float at or above 2^31 or below -2^31, or a NaN, that conversion is undefined. So a user who types an absurd count gets whatever the compiler produces, not a clean rejection by the range check that follows. I want one helper in the model namespace, next to the capacity constants, so intParam and probably other truncating callers share it. It keeps truncation toward zero inside the range. At or above 2147483648.0f it saturates to INT_MAX, and at or below -2147483648.0f to INT_MIN. I compare against the float constants because INT_MAX is not exactly representable as a float. A NaN fails v == v and gives 0. I make it constexpr so it can be checked at compile time.

Saturating is better than throwing or rejecting here. The commands already range-check their integers, and an extreme value should reach those checks rather than need a second error path. I should still check that 0 from a NaN is rejected wherever 0 is not a valid count. Tests should pin 1e10f and -1e10f to the int limits, NaN to 0, and -2.7f to -2. The date parsing in readAesData has the same kind of conversion on doubles and is worth a similar look.